On a scaled (high-DPI) screen, the sheet preview in the sheet window is rendered at logical size and then upscaled. Fine bars and detail come out blurry or lost. The preview should be drawn at the screen's real pixel density so it looks sharp, and it should still appear the same size and stay centred.

Today drawPreview takes the room available in pagePreview's logical size minus the margins. It lays out the sheet and renders the preview image to fit that room. On a screen with a device pixel ratio above one, the widget then paints that image 1:1 in logical coordinates, so Qt stretches it and the finer bars blur. I'll read devicePixelRatioF from pagePreview and scale the room by it, so the scale is chosen for physical pixels. The rendered QImage then gets setDevicePixelRatio(ratio), so Qt knows it is a high-resolution image and draws it at the logical size. I'd rather do this than paint at logical size with smoothing, because only rendering at physical size gives real detail.

The view has to follow. SheetPreviewView::paintEvent centres by pages_.width() and height(), which are now physical pixels. It has to use deviceIndependentSize and round the offset to whole logical units so the image doesn't land half a pixel off. A test should check that at ratio 2 the image is twice as big in pixels and still centred. At ratio 1 nothing should change. Fractional ratios are worth checking for the rounding.